The preset table is hard to read. The `default_patch` row sits on one long line above the `// clang-format off` guard and above the column-label comment, so its values don't line up with the preset rows and the formatter is free to rewrap it. The defaults row should read as part of the same table: aligned under the same column labels and protected from reformatting. No values should change.

Right now `default_patch` is declared with a brace initializer on a single line before `// clang-format off`. The column-label comment (base, slide, duty, attack and so on) sits inside the `preset_table` initializer, so only the preset rows are aligned under it. A reader comparing a preset against the defaults has to count commas. Because the defaults line lies outside the guarded region, the formatter can also wrap or repack it. The other files are getting formatter-driven line rewraps too, so a formatting pass is likely running across the project.

My fix is to move the `clang-format off` guard above `default_patch` and write it as `= {…}` on its own line directly under the label comment. I'll pad each value to the same column widths the preset rows use, so the defaults read as the first row of the table. I prefer this over folding the defaults into the array because `default_patch` and `preset_table` stay separate names, and code referring to them is probably unaffected.

No value changes. That includes the `ChipType::nes` chip, which make_patch overrides anyway. Existing tests, such as the cross-platform float hash over every preset and chip, should still pass unchanged. Beyond that, only the build needs checking.